The interpreter has no key operator: `A f⌸ B` and `f⌸ B` aren't available, so grouping code has to be written out with `∪`, `⍳` and loops. Please add ⌸ with the usual semantics. The distinct major cells of the keys (A, or B when monadic) come in order of first appearance. f receives each key together with either the matching cells of B or the ⎕IO-based indices of that key's occurrences. The results are mixed. Keys should compare as `=` does, tolerantly for floats. Common operands like `{≢⍵}` and `⊢` should be fast on large data. Empty arguments still need a proper prototype.

Today the search module builds a table on a searched argument once and looks every sought cell up in it. That covers dyadic ⍳, ∊, ∪ and the rest, with exact hashes for cells and tolerant hashes for floats under ⎕CT. There is no operator that groups cells, so ⌸ has nowhere to live. The grouping it needs is exactly a self-search. If I build the table on the keys and consult it with the keys themselves through `Answers`, each cell gets the index of its first equal cell. That reuses the same type-driven table choice and the same tolerance `=` uses.

From those answers I number groups in order of first appearance. A cell whose answer is itself opens a new group; any other cell takes the group already assigned to its answer. Tolerance isn't transitive, so the answer cell may itself have joined an earlier group. Following through `groupOf` keeps such a chain together instead of splitting it. A stable counting sort over group sizes then gives each group's members in cell order. Gathering major cells at those indices with a `SelectionPlan` and `GatherSelection` builds the per-group arguments without going through indexing primitives.

An alternative the code suggests is to always call the operand per group and mix the results. That is correct but slow for the idioms people actually write. So ⊣ and ⊢ are recognised by primitive code. The dfns `{≢⍵}`, `{⊂⍵}` and `{⍺,≢⍵}` are recognised by comparing the function's text exactly; a spaced variant simply takes the general path with the same result. Another option would be to call dyadic ⍳ through `CallPrimitive` and post-process. Going to `Answers` directly avoids building an intermediate index array and probably avoids ⎕IO adjustments. I could also group by grading, but that loses first-appearance order and tolerant equality.

Edge cases. The monadic right argument is a vector of indices in the current ⎕IO, typed narrowly through `IndexArrayOf`. For `{⍺,≢⍵}` with vector keys, the distinct keys become a one-column table before counts are catenated. For higher-rank keys, each count is repeated over the rows of its key cell so the catenation along the last axis fits. With zero cells every fast path is bypassed. The operand is called once on a fill cell, made by taking one from the keys, and on the empty values, or on an empty numeric vector when monadic. Its result serves as the prototype of the empty result. Argument checks signal a domain error for non-arrays and a rank error for scalars. A length error fires when left and right disagree in major length. A syntax error fires when there is no function operand. The operand and arguments are retained in `Temporaries` across operand calls.

Outside this file, the header needs a declaration of `InitialiseKeyOperator` documenting the semantics and fast-pathed operands. The module initialiser list must call it after `InitialiseOperators`, since it installs into the operator table that the evaluator dispatches through. The code constants for ⌸, ⊣, ⊢, `,` and `⍪` are hard-coded here. They still need a check against the primitive table.

Tests should pin down several behaviours:
- first-appearance order and in-group order;
- tolerant float keys, including a non-transitive chain staying in one group;
- matrix keys grouped by rows;
- monadic indices under ⎕IO 0 and 1.

They should also confirm that each fast-path form agrees with the general path on the same data, spelled with extra spaces to force it. Finally, they should cover the empty-argument prototypes and each error signal.